The logger tests read a whole file's raw bytes in three separate places: when the captured stdout or stderr output is collected, when a UTF-16 log file is decoded, and in the test that checks the exact bytes of a log file. Each place repeats the same stream-iterator code. I want one shared way to read a file's bytes that all three use. That keeps the tests shorter and consistent, and a missing file should fail loudly instead of reading as empty.

Right now `FdCapture::Finish`, `ReadUtf16File` and the `FileBytesAreUtf16LittleEndianWithoutMark` test each open an `std::ifstream` in binary mode. Each builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That is the only reason the file includes `<iterator>`. The three copies are identical in intent, and the byte-exact test carries an extra named local just to compare it.

I'll add a small helper in the anonymous namespace and call it from all three places. It sizes a string with `std::filesystem::file_size` and fills it with a single `in.read`, using a `static_cast<std::streamsize>` on the size. I prefer sizing up front to keeping the iterator form inside the helper because it is one allocation and reads plainly. The behaviour also changes in a way I find useful for tests: `file_size` throws if the path does not exist, whereas the iterator version quietly returned an empty string. One caveat is that if the file were shorter than its reported size at read time, the tail would stay as zero bytes. In `Finish` the read happens after `Restore()`, so the captured output should already be in the file by then. For the log file, `logger.Close()` runs first.

With the helper in place, `<iterator>` is no longer needed and goes. `ReadUtf16File` keeps its even-size check and its decoding loop unchanged. The byte test collapses to a single `EXPECT_EQ` against the same 20-byte expected string. No new test is needed, since the existing ones exercise every caller: the captured-output tests, the UTF-16 decode tests, and the exact-bytes comparison should all still pass unchanged.